When a commit touches a stored document it has not read yet, it decodes every field that the write names, even though most written fields simply replace the old value. On large documents this wastes decode time. Only the fields a write actually builds on, plus the indexed ones, should be decoded.

Right now, for an Update or Merge on a row it has not read, the store adds every key of w.data to the wanted list next to the indexed fields. Then it decodes those fields from the stored bytes. Most written values overwrite the old one, so that decode is thrown away. The stored value matters only in two cases: when a Merge writes a non-empty map, which merges into the existing map, and when the value holds an ArrayUnion, at the top or nested in a map. I want the mutate module to answer that question, since apply is where those rules live. So I add a predicate there, buildsOnStored(kind, written). The store keeps listing every key as written, but it only wants a key when the predicate is true.

Edge cases: a Merge with an empty map replaces the field, so it is not wanted. An Update that writes a map with a nested ArrayUnion still needs the stored value, so the recursion has to look through maps. It does not need to look into lists. Tests should pin each case: plain scalars, non-empty and empty merged maps, a nested union under Update, and an unchanged result after commit.